The workbook-writing code and its CLI test are not laid out the way the project's formatter would lay them out. Some statements are wrapped even though they fit on one line, and others run past the line length. The source should match the formatter's output, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In the test that checks the workbook's sheet names and the averaged hardness, two statements are wrapped across lines although each fits within the column limit the formatter uses. One is the `EXPECT_NE` on the sheet name with its trailing `<< sheet`. The other is the `expected` value read from the parsed JSON. The writer code has the opposite issues. The one-line `Text` helper and the `h`/`e` push loop run too long. The `averages` and `Profiles` header lists are broken at points the formatter would not choose.

I would rather run the project's formatter (probably clang-format) over both files than hand-edit selected lines. Hand edits could drift from the tool's output and get rewritten on the next format run. None of this touches logic: string literals, sheet names, column headers and the tolerance in `EXPECT_NEAR` stay exactly as they are. No new test is needed. The existing workbook test should pass unchanged, and a format check over the touched files should report nothing left to change.